Each geometry class that exposes array attributes (TriangleMesh's vertices, vertex_normals, vertex_colors, triangles and triangle_normals, and PointCloud's points, normals and colors) carries its own copy of the same plumbing. That means a global view-target index per array, a getter that hands back a live view under read access, a setter that replaces the array by the (n, k) rule, and a separate registration step at module build. The copies drift and make adding an array tedious and error-prone. The Python behaviour should stay the same, with each array declared in one line beside the class.

Right now the TriangleMesh file defines five file-scope ints (vertices_target and the others). It has templated get_array and set_array functions over the element type and, respectively, a target-index pointer and a member pointer, a view_storage accessor, and register_target, which calls register_view_target with the type check, the "view owner is not a TriangleMesh" message and the accessor. array_property then ties the getter and setter together through the generic property helper. add_triangle_mesh fills the five ints before building ClassSpec. PointCloud has nearly the same code, written slightly differently. Its get_array works only on Vector3d and it calls register_view_target inline.

The cause is that the binding of one array member to a view target and a property has no shared home. So I want one shared template, array_field<Member>(name, wrong_owner), declared next to register_view_target and make_view. It pulls the owning class and the element type out of the member pointer type Storage<E> T::* through a small ArrayMember trait. It keeps the target index in a function-local static, one per instantiation. Calling it registers the target and returns a PyGetSetDef. The getter takes ReadAccess and returns make_view<E>(self, target). The setter calls assign_attribute<E> on value_of<T>(self).*Member. Because each member-pointer instantiation owns its static, the global ints disappear without any added bookkeeping. I choose this over keeping the per-file templates and merely sharing register_target, because the getter, setter and registration always go together and the member pointer already determines everything.

There are edge cases. The old code went through property<>, which probably dealt with exception translation and deletion. The new lambdas wrap their bodies in guarded themselves and raise AttributeError "can't delete attribute" when value is null, so I need to confirm that matches what property<> did. The target is set by assignment each time array_field runs, so it must run exactly once per class at module build, and the comment says so. The static starts at -1 until then. The setter no longer names self->value directly but goes through value_of<T>. That should be the same object for Object<T>.

Elsewhere, PointCloud switches to array_field with its own wrong_owner string. While I'm in the bindings, spots that spell out &x->head.ob_base can use the object() / object_of helpers instead. The voxel grid's scalar getters and setters look like they are heading toward a similar shared field helper, with GridIndex as a custom converter. That likely needs its own declaration, which I should check exists.

Tests should pin down that every array attribute on both classes still returns a live view that reflects later mutation. Assignment should follow the (n, k) rule, including for the int triangles array. Deleting an attribute should raise AttributeError. Using a view against the wrong owner type should give the per-class "view owner is not a …" message.